The tests that build a `setUpdParametros` call start from `ValidSaveArgs()` and then change a field by its raw position, for example `args[8]` for the initial message, `args[7]` for the seconds, and `args[1]` for the register. Nothing says which field each number means. If the parameter order ever changes, these tests will quietly edit the wrong field. Tests should name the field they change, tied to the column names the contract already defines, so the suite stays readable and correct.

Today every test that varies a save argument writes a bare index into the vector from `ValidSaveArgs()`. The readers have to know the argument order of `setUpdParametros` to follow them. Index 8 is the initial message, 7 is the seconds and 1 is the register (`CDCAIXA`). The same numbers are spread across the history, copy, backup, CSV, kiosk, durability and HTTP tests. A reordering in the contract would break them in confusing ways, or not break them at all. The contract already has column names under `contract::col`, such as `DSMSGINITOT`, `NRSEGFECTOT` and `CDCAIXA`. So I want a test helper, `SaveField(args, column)`, that returns a reference into the argument vector. Assigning through it replaces `args[n]`, and reading it replaces the uses in comparisons. It also has to work on a temporary, as in `SaveField(ValidSaveArgs(), ...)`, so it probably needs a const or by-value overload.

I am deliberately not adding per-field setters or a struct. A reference lookup keeps every call site a one-line swap, and each test keeps the same intent and data. The mapping from column to argument position should live in one place, next to the contract. I will also need to check whether the column constants are row indexes or argument positions. The `getCarregaPar` rows put the message at index 7, not 8, so the two layouts differ. Row reads like `row[0][7]` stay as they are for now. Literal full argument lists, like the `"0002"` one in the CSV test, also stay. The existing tests pin down the behaviour, because they must pass exactly as they did before.